The TIFF encoder's output state is set up in a way that makes the compiler warn about members left out of the initializer, and its sink pointer has no default value. I want a warning-free build with every member always defined, and encoding behaviour unchanged.

Right now `Output` keeps `sink` as a bare pointer with no default, while `at`, `end` and `error` have defaults. `encodeTiff` builds it with `Output out{&sink}`, which names only the first member. With extra warnings on, this probably trips the missing-field-initializer check, since the aggregate initializer skips `at`, `end` and `error`. And any other default-constructed `Output` would hold an indeterminate `sink`.

I could list every field in the braces, but that copies the defaults the struct already has and breaks if a member is added. A constructor would also work, but it is more than this small state holder needs. Instead I give `sink` a `nullptr` default, so a default-constructed `Output` is fully defined, and in `encodeTiff` I default-construct `out` and then assign `&sink`. This happens before `openTiff` receives `&out`, so the callbacks still see the right sink, and `at` and `end` still start at zero. Other places that build an `Output` still need a look. Existing encode tests should pass unchanged, and the build should be clean with those warnings enabled.